The knob widgets (spin boxes, sliders, line edits, labels, buttons) and the panel widget bind to knob and panel signals through member-function pointers and overload selection. That ties them to the knobs' C++ declarations. We want every binding to a knob or panel to be resolved by signature through the meta-object system, with behaviour unchanged.

Today each spin box and slider constructor wires the knob's valueChanged, minValueChanged, maxValueChanged and changeStepChanged signals to its handlers with pointer-to-member connect. Where Qt overloads a signal or slot, as with QDoubleSpinBox::valueChanged or QLabel::setNum, it needs qOverload. So the widget code depends on the address and exact overload of every knob function. I am switching the knob-facing connections in FloatKnobSpinBox, and likewise in the int, slider, edit, label, button, KnobWidget and PanelWidget bindings, to SIGNAL/SLOT strings with explicit argument types (double, int, QString, bool, ResourcePtr). Purely internal links such as slider to onSliderValueChanged or lineEdit to onEditingFinished stay as they are, because they do not involve the knob classes.

The catch is that string connects are checked only at run time. Every target must be declared as a slot, or invokable: onValueChanged, onMinValueChanged and the rest in the widget headers, and requestValue and requestAction on the knobs. I still need to check those headers. Signatures must match exactly, and ResourcePtr probably needs a registered metatype for cross-thread delivery. A test should confirm that each connect succeeds and that changing a knob's value, range or step updates the spin box, and that editing the spin box requests the value back.